The curvature filter treats every channel of a colour image on its own. Each channel smooths across only its own edges, so where the channels disagree about an edge the result shows colour fringes. Users need a per-image choice to have the channels share their edges. The current independent behaviour stays the default, and the choice must carry through copies and derived images.

Today an Image carries its width, height, channel count, scale and samples. The curvature normalises each channel's gradient by that channel's own magnitude, and there is no way to ask it to do anything else. I want to store a coupling on the image itself, Independent or Joint, rather than add a parameter to TwoD_Curv_Divergence. That way a pipeline sets it once, and it travels with the image. NewImage and CopyImageData already pass scale along, and they must pass the coupling the same way, or a cached image falls back to Independent without anyone noticing. DuplicateImage and the curvature's output should also take the source's coupling; I still need to look at DuplicateImage and at the curvature driver.

The setter rejects values outside the enumeration with AlertableError, because the enum arrives through a host API and a bad cast could otherwise set an undefined mode. A null image reads as Independent. For the kernels, the joint form normalises by the root-mean-square of all channels' gradient magnitudes. It needs its own band function and its own scratch size per channel. Tests should pin down three things. With one channel, joint and independent give the same result. Permuting the channels permutes the output exactly. The coupling survives NewImage and CopyImageData. A benchmark should compare joint against per-channel timing on RGB, including a small in-cache size.